Several end-to-end screen tests each carry their own copy of the same colour check: whether a sampled pixel is within 24 per channel of an expected 0xRRGGBB value. Some also carry their own helper that formats a colour as hex for failure messages, and those copies differ. The monitor test uses a stringstream, which gives no zero padding, while the install test uses a fixed-width format. The tests should share one definition of "close enough" and one way of printing colours, so the tolerance cannot drift between them and failure messages read the same everywhere.

In the monitor test, `near` compares the blue, green and red bytes of a pixel against an expected colour and rejects any channel that differs by more than 24. `hex` formats a colour through std::ostringstream with std::hex, which is the only reason `<sstream>` is included. The desktop saver test and the install test each define their own `near` with the same body. The install test also defines its own `hex`, which uses snprintf with "%06lx" and so zero-pads to six digits. The monitor test's version does not pad, so a dark pixel prints with fewer digits there.

I am moving both helpers into the shared screen-pixel header that already provides `RootPixel` and `PollScreen`, as `NearColour` and `Hex` in vexil::test. `NearColour` keeps 24 as a default tolerance but takes it as a parameter, so a test that needs a looser or tighter match can ask for one without writing a fresh copy. I am taking the snprintf form for `Hex` because it gives fixed-width output, and I am widening the buffer to 24 so any unsigned long fits. The header then needs `<cstdio>`, `<cstdlib>` for std::abs, and `<string>`. In this file I include "support/ScreenPixels.h" after NestedDisplay.h, next to the other support header, and drop `<sstream>`. Its remaining `std::abs` use probably still needs `<cstdlib>`, which stays. The mismatch messages in both the sample loop and the blank-area loop switch to the shared names.

I should confirm that no other test still defines `near` or `hex` in a way that would now be ambiguous. Behaviour stays the same apart from padding in the monitor test's messages, so the existing screen tests are the check. If anything new needs testing, a small unit check of `NearColour` at exactly 24 and at 25 would pin down that the bound is inclusive.